The test trap script has a race. It appends the `\end` marker to trap.log before it reads trap.exit and trap.sleep. A test that sees a finished record may then rewrite those files for the next call, and this call picks up the new values. Each call should use the exit code and pause that were set when it started.

The script is a shell script that a C++ test writes out and marks executable. It logs its arguments to `$R/trap.log` and then prints `\end` with a timestamp. Only after that does it read `trap.sleep`, sleep for that long, read `trap.exit` and exit with that code. A test waiting on the log can treat the `\end` line as "this call is done" and change `trap.exit` or `trap.sleep` for the next call. The current call then reads those new values, which makes the test flaky.

The fix is to read both files before the `\end` line goes out. The `\end` line should still come before the sleep, so a waiting test sees the record end without waiting out the pause. The default exit code of 0 stays the same, and so does the empty-pause case.

A useful test rewrites `trap.exit` right after it sees `\end` and checks that the finished call still used the old code.